The browser editor view's source file does two unrelated jobs. It holds the raw socket work behind the local HTTP server: the per-connection reading and writing with deadlines and byte bounds, the worker pool, the listening thread and shutdown. It also holds the editor's own request handling. That handling is written as long lambdas inside one large constructor, and the "stale document, answer 410" logic is copied into three routes. This is hard to read, review and change safely. I want the connection machinery kept apart from the editor logic and each route readable on its own, with behaviour exactly as it is now.

Right now the file defines a ConnectionStream that wraps a socket for httplib. It uses poll-based deadlines, a per-request byte budget, and peer-closed detection on write. It also defines an EditorServer subclass of httplib::Server that overrides process_and_close_socket. That override serves up to kMaxRequestsPerConnection requests per connection, tracks open sockets, and shuts them all down in StopAll. The BrowserWebView constructor then sets SO_REUSEADDR, installs the pre-routing and error handlers and the four routes as inline lambdas, binds to the loopback port, widens the backlog, starts mServerThread and spins until is_running. The destructor joins that thread after StopAll. None of this socket code has anything to do with the editor's transport, yet it makes up most of the file.

I will move EditorServer, ConnectionStream, WaitReadable, RemainingMs and the per-connection request cap into their own EditorServer source. There the class owns its thread and exposes two calls: Start(port), which returns the bound port, and Stop(). The socket-option setup, backlog widening and the wait for is_running go into Start. This view then needs none of the socket headers, or <set> and <cstdlib>. It includes EditorServer.h instead. mServerThread leaves the header, and the httplib::Server forward declaration is replaced by one for Response, because the new member handlers take it by reference. EditorServer still reads BrowserWebView::kWorkers and kMaxRequestBytes, so those stay reachable from it.

In the view itself, each lambda becomes a member: Admit, CountTooLarge, ServePage, ServeStartupScript, ServeEvents and TakePost. The constructor only registers them. The repeated "if not IsCurrent, count a refusal, set 410" block becomes RefuseStale, which the caller calls with mMutex already held, just as IsCurrent requires today. Admit returns a bool, and the pre-routing lambda maps it to Handled or Unhandled. That keeps httplib's enum out of the member's signature. The error handler is wrapped explicitly in HandlerWithResponse so the right set_error_handler overload is chosen. I could have left the lambdas and only moved the server out. But the constructor would still be over a hundred lines, and the duplicated 410 path would still be easy to let drift.

Some edge cases need care. When the token cannot be made, the constructor returns before Start. The destructor now calls Stop unconditionally rather than checking a joinable thread, so Stop must be harmless on a server that never started. Start must also report a failed bind the way the old code did. The old code left mPort at 0 when the bound port was not positive, so Start needs to return 0 on failure. Port 0 must still mean "pick any loopback port". Start must not return before the server is running, or an early Stop would be lost. The destructor order stays the same: set mStopping, wake the stream waiters, then stop the server. Stop still has to shut down open connections so that live event streams end.

The handler bodies keep their exact logic. That covers the 403 text and its Connection: close header, the 404 for a missing document or script index, 400 for bad JSON, 413 for an oversize message (counted through CountTooLarge), 429 with a dropped-post count when the inbox is full, and 204 on success. ServeEvents still bumps the stream id and connection count under the lock, then notifies outside it.

Tests should pin behaviour rather than structure. Cover a request without the token getting 403 and counting as refused. Cover a stale document getting 410 on the startup script, events and post routes. Cover oversized bodies and oversized messages both counting as dropped, and a full inbox giving 429. A taken port should give port 0, and port 0 should give a real port. Finally, destroying the view with an open event stream should return promptly, including for a view whose token generation failed.